Waiting for a data folder's lock behaves badly in two ways. A lock held from another host is taken over after about 20 seconds, even though an extraction there can hold it for minutes, so two writers can end up in the folder at once. Meanwhile an empty lock file left by a killed process blocks everyone for those same 20 seconds. Another host's data folder lock should never be taken over. An ownerless lock file should be cleared almost at once, but never one a live writer has only just created. Waiters should not be told they are waiting on a lock that is merely being made. When a lock file cannot be created, the error should say why if it can.

Today `acquire` gives `QLockFile` one stale time for everything, `kDataFolderStaleMs`, which is 20 seconds. `QLockFile` checks an owner on this host by process id. For a lock that names another host, and probably for a lock file it cannot read, it can only go by age. So the one number mixes two cases that need opposite answers. Another host's lock can belong to a long extraction that is still running, and taking it over after 20 seconds lets two writers into the folder. An empty lock file, which a kill between creation and write leaves behind, has nobody behind it, and waiting 20 seconds for it is pure delay. The notifier also fires right after the first failed `tryLock`, so a waiter that arrives while the owner is still filling in the file reports "held by another program" for nothing.

I'll split the two cases. The stale time becomes `kDataFolderForeignStaleMs = 0`, meaning never: another host's data folder lock is never taken over, and the wait ends with the named-owner message. The parameter of `onFile` and `acquire` becomes `foreignStaleMs`, so that callers such as the settings store still pass a finite time for their own foreign locks. I need to check each `onFile` caller to confirm its value still means what it should.

Unnamed lock files get their own short grace of 500 ms, checked in the polling loop. A live writer fills the file within microseconds, so half a second is generous. Age comes from the file's modification time taken as an absolute difference, so a clock set back still counts as elapsed time. A missing file reports -1, which is under the grace, so nothing gets removed. Just lowering the stale time would not do this: it would also apply to foreign locks. The awkward part is several waiters finding the same abandoned file together. Without care, one could remove it, a second could create a fresh lock, and a third, acting on its stale look, could delete that fresh lock. So removal happens under a second `QLockFile` on `path + ".rmlock"` taken with `tryLock(0)`. Inside it, ownerlessness and age are checked again before `removeStaleLockFile`. A waiter that fails to get the turn lock just keeps polling.

The loop itself changes shape. After each successful removal the waiter tries the lock again right away. The notice is sent once, and only when the file names an owner or is past the grace. The deadline check moves after those steps, so that even with a wait of zero an abandoned file still gets its chance to be cleared.

On failure, the generic "missing or not writable, or the name is too long" text hides the real cause, because `QLockFile` does not pass on errno. I'll ask `folderWriteProblem` about the lock's folder and use its reason when it gives one, keeping the old text as the fallback. `PermissionError` also sets a new `m_notWritable` flag, exposed in the header, so that a read-only caller can decide to go on without the lock. The move constructor has to carry that flag across, or it gets lost when a lock is returned from `onFile`.

Tests should pin down several things. An empty lock file older than the grace is taken over well within the wait. A fresh empty file is not removed, and no wait notice is given for it. A lock naming another host is not taken over, whatever its age, and the error names it. Many concurrent waiters on an abandoned file end with exactly one holder at a time. Racing CLI writers, such as profile add against profile load, keep the data consistent.